The TAP terminal simulator's log keeps more than the tests need. It counts every received byte, stores every block's full text, and keeps a separate parsed list of dialled numbers, even though the AT command lines are already recorded. Please slim the log down to what the tests actually check. A block count should replace the stored blocks, and tests that care about the number dialled should assert on the recorded commands.

Right now the simulator's reader loop increments log.bytes for every byte it reads, next to the parity check. OnBlock pushes each received block string into log.blocks. The dial branch of the command handler cuts the number out of the AT command, after an optional T or P, trims leading spaces, and appends it to log.dialled. The raw command line is already kept in log.commands, so dialled repeats it in a lossier form. Only the size of blocks is ever checked, and bytes serves only a loose lower bound in one test. I'll drop bytes and dialled and turn blocks into an int counter that OnBlock increments. It still counts before the checksum is verified, so bad blocks are counted too.

In the log struct, blocks moves into the int fields and the vector shrinks to commands alone. In the tests, the delivery test compares log.blocks to 1 + 1 + 3 + 1 + 1 directly and loses the byte assertion. The parity count still gives that test per-byte checking. The company test now expects the full command sequence, "ATE0M0", "ATDT 5554444", "ATE0M0", "ATDT 5559876". That is stricter, because it also pins the init string and the spacing. The tcgetattr snapshot of line settings stays where it is.